The stage map loader now keeps a message saying which file stopped the last stage from loading, and the archive decoder keeps a running count of decoded bytes for tests. The global-state check probably flags both as unaccounted state. Each should be listed with its reason, so the check passes again.

kExclusions pairs an object file pattern with a symbol and a reason. Each entry names global state that is deliberately left out of whatever the check tracks, such as handles, loaded flags or the replay menu's file list. stage_map.cpp.o already has an entry for stage_loaded. The new std::string g_failure sits in an anonymous namespace, so I write its symbol as "(anonymous namespace)::g_failure". That form is probably what the checker sees once names are demangled, but I still need to confirm it. The string is cleared at the start of load_stage_map and only carries the text read back by stage_map_failure(), so it is not game state worth restoring.

The decoder's byte counter lives in dxa_decoder.cpp.o. The existing "archive_*.cpp.o" glob does not match that name, so it needs its own entry, again under the anonymous-namespace form with the symbol decoded_total. I am listing these two symbols exactly, not adding a wildcard for either file. That way any later global in those files is still caught. The check should then pass with both entries and still fail on any other unlisted global.